Two fuzz targets each keep their own private copy of the routine that splits the comma-separated extension list they are built for. The copies should become one shared routine, so the targets cannot drift apart in how they read that list.

Today this fuzz target has a file-local SplitList in its anonymous namespace. It walks a string_view, cuts at each comma and stops once the view is empty. LLVMFuzzerInitialize uses it on QORV_FUZZ_EXTENSIONS unless a single extension is pinned. The other target carries a byte-for-byte copy of the same routine. The shared fuzz helper, which already holds ScratchFolder and the memory-file type, is the natural home. So I move SplitList into qorv::fuzz with a short comment in the header, add the string_view and vector includes there, and have both targets call qorv::fuzz::SplitList.

The behaviour has to stay the same. An empty list gives no parts, so the "Set QORV_FUZZ_EXTENSION" message still fires. Empty segments between two commas are still kept as empty strings, and a trailing comma adds no extra part. I keep this exactly as it is rather than tidying it. A small check would pin these cases down: an empty string, a single item, "a,b", "a,,b" and "a,".